What a saved or opened project keeps in memory of a sample (ID, USE, PERIOD and SendFs, with the arrays left in the file) is built by hand in more than one place. The copies should come from one definition, so that adding a field or changing the light form cannot make a save and an open hold different samples.

In this file, makeSavedLight copies each of the point's samples through a local helper, lightCopy. That helper builds a Data_Sample from the ID and sets USE, PERIOD and SendFs, and the rows then go to setLightSamples. Elsewhere, the code that drops a sample's arrays after they are stored builds the same four-field sample inline with make_shared. Those are two copies of one idea, and if one changes and the other does not, a project after a save holds different samples than after an open. I am moving the copy onto Data_Sample as a const member, Light(), declared in the header with a comment that says what it keeps. Then makeSavedLight calls s->Light(), the local helper goes away, and the inline builder becomes make_shared of s->Light(). A member is better than a free function in this file, because the other caller lives elsewhere and the class is the natural owner of what "light" means.

Null pointers are still skipped in makeSavedLight. A test should check that Light() keeps exactly ID, USE, PERIOD and SendFs and leaves DATA_RECV, DATA_SEND, DATA_SOFF and the other arrays empty. It should also check that a point after makeSavedLight matches one built by the unload path.